Justified text in markup rendering is not reliable today. On wrapped lines set to justify (align 3), the spacing is left to GDI's per-DC text justification state. That state carries over between calls and does not always match what the layout expects. The result can be ragged right edges, or justification leaking into pieces and lines that should not be stretched. Hyperlink hit areas can also be measured at the unjustified width. Justified lines should fill the available width exactly, with the extra space spread over the remaining blanks, and link areas should match the drawn text.

Right now `CMarkupRun::DrawPiece` handles a wrapped, justified line by working out the extra space as the line width minus the current x and the remaining width. If that is positive and `m_nRemainBreaks` is above zero, it calls `::SetTextJustification` on the DC. Otherwise it resets the DC with zeros. It then measures the piece with `GetTextExtentPoint32W` and draws it with `TextOutW`. The justification lives inside the DC, so the measurement and the draw both depend on hidden state. If that state is out of sync, the hyperlink rect and the overline width come out wrong. The reset also only happens inside the justified branch, so a line that is not justified never clears anything a previous piece left behind. It is also unclear how well GDI's own justification tracks partial distribution of the break extra across separate pieces.

I want to compute the justification myself. I'll keep computing `nExtra` only for align 3 with `bWrapped`. When `nExtra > 0` and breaks remain, I'll build an explicit per-character advance array with a helper, `MarkupJustifiedAdvances`, in a new header. It spreads `nExtra` over `m_nRemainBreaks` blanks and returns the total width. I'll draw with `ExtTextOutW` using that dx array. The returned width then drives the hyperlink area and the overline, so the geometry matches the drawn text. The plain path keeps the existing `GetTextExtentPoint32W` plus `TextOutW` behaviour. The code no longer calls `SetTextJustification` at all, so nothing leaks between pieces. Leaving the SetTextJustification approach in place and just adding resets would still keep measurement and drawing coupled to DC state, so I prefer the explicit approach. I'll also check elsewhere for any leftover reliance on that DC state.

The helper needs to handle an empty piece, where the vector stays empty. It also has to deal with remainders when `nExtra` doesn't divide evenly by the break count, and with a piece that holds fewer blanks than `m_nRemainBreaks`. In that case it should only hand out this piece's share, so later pieces still get the rest. `m_nRemainBreaks` is still decremented by `CountBlanks` afterwards. Tests should check that the dx sum equals the natural width plus this piece's share of the extra. Across all pieces the line should end exactly at the right edge. A piece with no blanks should get no extra.